The Versions window tests and the Versions session tests each keep their own copy of a helper that builds an image whose frame f lights a single row. The copies differ only in image width, 40 in one file and 16 in the other. That duplication drifts easily. Tests should build these row images from one shared helper so the fixture is defined in a single place.

In this file, an anonymous-namespace `rowsImage` builds a 40 x 8 `ImageRecord`. It sets the frame count from the rows vector. For each frame it writes a header with index f, a duration of 500 and a 40 x 8 rect, lights every x of row rows[f], and appends the frame. The Versions session test has a nearly identical copy hard-coded to 16 x 8. The width is the only real difference, so I want one helper that takes width and height along with the rows. The natural home is the shared test support header, `support/TestFiles.h`, under `testing_support`.

I'll delete the local copy here and call `testing_support::rowsImage(40, 8, rows)` where the two versions are built. The session test will call it with 16 and 8. The shared helper has to keep the 500 duration, the per-frame index and the full-width lit row, or `firstDifferingFrame` cases could shift. This file probably already pulls in the support header for other fixtures, but I still need to check that. Both test suites should pass unchanged, since they are what pin the helper's behaviour down.